Several test sources, this library playback end-to-end test among them, are out of step with the project's code formatter. Many lines run past the column limit: long `std::printf` calls, gtest failure-message chains, `make_shared` chains, fixture calls. Running the formatter, or a check that fails on any difference, reports these files every time. That makes real changes harder to review and keeps the check from passing. The wanted outcome is that these test sources pass the formatter unchanged, with no change to how the tests behave, what they assert, or what they print.

Right now the library playback test holds several statements laid out for a wider width than the formatter allows. These are the `MeasuringStream` wrapping an `AlsaPcm` in `MeasuredLibrary`, and the `Fixture` call that builds a segment's WAV file from `segment.fileRate` and `segment.fileSeconds`. There is also the streamed message after `EXPECT_TRUE(segment_check::Exact(finding, 0))`, and the three `std::printf` calls that report timings. The other test sources have the same problem, and so does at least one output source: `PulseRole`'s `std::transform` lambda and the `kRoleNames` table laid out four to a row. The limit is probably 100 columns, judging by where lines now have to break.

The cause is plain. These lines were written to a wider width, or never went through the formatter. Nothing here is a logic fault. The fix is to bring the text into line with the formatter's own output, so that a second run leaves it untouched.

I will run the formatter over the affected files rather than rewrap this one test by hand. Hand edits would likely differ from what the formatter picks in small ways: where it breaks a `<<` chain, or how far it indents a continued `printf` argument list. The check would then still fail. Running the formatter also takes care of things I would not think to touch. In the PipeWire output test it moves `pipewire_output.h` to the top as the file's main header, ahead of the gtest and system includes. It also splits one-line function bodies such as `ServerCommand`, `Script` and `Milliseconds` onto several lines, and breaks constructor initialiser lists. I will keep the formatter's choices as they are, because the goal is a stable result, not a layout I prefer.

A few spots need a careful look, because rewrapping must not change meaning. The `printf` format strings are built from adjacent string literals. Moving them onto their own line after the opening parenthesis keeps the same concatenated text, and the argument order stays the same, so each `%.1f` or `%.2f` still gets the same `Milliseconds(...)` value. In the failure message, `ToJson(finding)` and the "underruns the writer recovered from" text simply split into two `<<` operands, so the message reads the same. The `if (mkdtemp(...) == nullptr) throw` and the `fread` loop in the other test keep a single-statement body without braces. That is fine, but I should check that nothing now reads as if more belongs to the body. Moving the include to the top could, in principle, show that `pipewire_output.h` is not self-contained. If so, the build will say so at once, and the header should then include what it needs.

Nothing outside formatting should move. No identifiers, assertions, thresholds such as the 50 ms and 100 ms limits in the interrupt test or the 1000 ms one after the kill, and no expected message prefixes change. Other sources the formatter touches may need the same pass so the whole check goes clean, and I still need to look at whether any other file is flagged.

For verification, the main check is that the formatter run in check mode reports no differences across the test tree. After that the project must build, and these end-to-end tests must pass and print the same timing lines as before. No new test is needed, since behaviour is meant to be the same.